When standard output fails partway through a run, such as when the disk fills or a pipe closes during the progress messages, the final write-error report often gives a wrong or missing reason. By the time the error is reported, the reason for the first failure has been lost. The report should name the cause of the first failed write. A failed write should still turn success into a failing exit status.

Today finish_output calls fflush(stdout) and checks ferror, then uses perror. Several intermediate flushes happen before that point: the progress messages around the archive check, and the tar pipe setup. Those flushes ignore their return values. If one of them is the write that actually fails, errno is clobbered by later calls like popen, fstat and printf. The final fflush may even succeed while ferror stays set, and then perror prints whatever errno happens to hold. I'll have every flush site record errno, but only the first failure, in a file-scope stdout_errno. A single shared helper, flush_stdout, does the flushing, so the call sites in the run and tar code just switch to it, and the header declares it.

finish_output then decides on ferror(stdout) alone. If a cause was recorded, it prints it with strerror. If nothing was recorded, it prints a plain message without a reason rather than a stale errno. The exit status is unchanged: 0 becomes 255 and other statuses are kept. A test should close or fill stdout early, for example with /dev/full. It should check that the message shows the first error's text, such as "No space left on device", and that the exit code is 255.